Reading a list of entries converts the full text of every node to UTF-16 up front, even though the list only needs a short preview of each. With entries of megabytes, that means large conversions and a second copy of the whole document in memory. The list should show only the start of each entry and convert the full text only when it is asked for.

Today `lireTextes` copies every node's UTF-8 into one buffer, each text followed by a NUL. It decodes the buffer in one pass with `QStringDecoder` and finds each text's place by looking for the NULs. That block was built to avoid one QString allocation per node. But it still converts and holds every byte of every entry. I would rather drop `TextesEnBloc` and `lireTextes` altogether. The model keeps the nodes themselves and asks for `text()` only when a row's full text is wanted. A new `Node::debutDuTexte(longueur)` serves the preview role.

Where `texteEnPlace` gives the node's UTF-8 directly, I bound the read with `strnlen` to `longueur * 3 + 3` bytes. No UTF-16 unit needs more than three bytes, and the extra three finish a four-byte character cut after its first unit. I then convert and take `left(longueur)`. Without an in-place text, it falls back to `text().left`. The `QStringDecoder` include goes away.

The model has to keep edited texts apart in their own buffer with their own places, since there is no longer a single block. Its preview must not leave half a surrogate pair when it truncates.

Tests should replace the block tests. They should cover a length of zero, an empty node, a length exactly equal to the text, a long text of two-byte and one-byte characters, a surrogate pair cut in the middle and one cut between pairs, three-byte units, and a second unit that is the first half of a four-byte character.